The theme file parser can only be used as part of loading a theme. It reads from a path on disk, writes margins straight into the global MarginX/MarginY arrays and reports errors through a message box. So the command-line theme writer checks its own output by writing a temporary file and intercepting message boxes. I want a theme read over bytes in memory to hand back its pictures, its margins and any error as plain results. The writer and the fuzz tests can then check against exactly what the loader does. Loading a theme from the application must behave as before.

Today the loader does everything itself. After the busy gate and the directory check, it opens the file and refuses it before reading if its length is over kMaxDataFileSize. It wraps the file in a ThemeBody and returns quietly if the body does not reach kMinimumFileSize minus the header size. Otherwise it scans from position 1 for the record signature: a non-zero vertical margin byte, zeros, a horizontal margin byte, more zeros, then "BM". For each record, readRecord pushes a picture, checks the index against kLastPictureIndex, stores MarginX[k] and MarginY[k] and decodes the bitmap. Errors are thrown as RuntimeError, caught in LoadThemeFile and shown behind the "Error Loading this Theme File!" line.

That coupling is why nothing else can reuse the parser. The writer wants to confirm that the bytes it produced load back the way it expects. It has to go through the real file system and a substitute MessageBoxService that records texts instead of showing them. Probably it also needs the global margin arrays afterwards to read the margins back. That is a lot of scaffolding to answer a question about bytes it already holds.

So I am moving the scan into a reader, readTheme, that takes a FileReader and a name for its messages. It returns a Theme holding the pictures, the margins per index, and the error that ended the read if there was one. The loader shrinks to the gate, the existence check, opening the reader, copying margins from index 1 into MarginX/MarginY, moving the pictures out, and returning the error as the failure. LoadThemeFile keeps catching RuntimeError and bad_alloc around it, so anything still thrown is reported as before. The message prefix becomes the shared constant kLoadErrorLine, presumably so the writer can describe a failed read-back with the same wording. I considered leaving the loader alone and keeping the temporary file in the writer. I also considered letting the reader write the globals through a callback. Neither removes the dependence on file system and globals, and a returned value does.

The edge cases are about partial results. In the present code the picture list is filled in place, so a failure partway leaves the pictures already read in the caller's list. That includes the empty slot pushed just before the subscript check fails, and the margins of the records before it. The reader must return the same partial state together with its error, and the loader still copies it out before the message appears. The size refusal and the quiet return on a short file need to keep their meaning, as an error and as no error. Entry 0 stays an empty picture, and its margins are not copied, because the copy loop starts at 1. The margins list may be shorter than the pictures list.

Other code has to follow. The writer moves next to the loader and reads back in memory under a fixed name. It uses shared format constants for magic, version, header size and margin limits in place of its own literals. The fuzz harness needs readerOver to build a FileReader over a byte array. Any other caller that expected the loader to throw past it still needs a look.

The fuzz check is the main test. It loads the bytes from a file through LoadThemeFile and also runs readTheme over the same bytes in memory. Both must give the same number of pictures and identical images from index 1 on, and the reader's margins must equal the global arrays. The existing invariants should still hold: GeneralBusy cleared, entry 0 empty, a stop by entry 1001, and no leaked GDI objects. Writer tests should round-trip a valid theme in memory without touching disk.